Four places shrink a control's font until its text fits: a line edit's widest text, a label's lines, a plain-text box's body, and a push button's caption. Each repeats the same rule: start at the control's own size, step down half a point at a time, and stop at 6 points. Because the rule is written out four times, the copies can drift apart, and changing the step or the floor means editing every one. I want the rule written once and shared, with each control's result exactly as it is today.

Today fitBoxText, fitLabel, showFitted and fitCaption each run their own loop. The loop starts at unfittedSize(w) and lowers the size by 0.5 while it stays at or above 6. At each size it sets f.setPointSizeF and checks for a fit. Only the fit check differs. For the line edit it is the advance of the widest string against textRoom(box). For the label it is the widest line against the room's width, and the first line's height plus line spacing for the others against its height. For the plain-text box it sets the font on the box, then sums the block heights from the document layout against the viewport room. When no layout exists it stops at once. For the button, the loop continues whenever captionLines gives back an empty string.

I will keep one loop in the anonymous namespace next to unfittedSize. It is a template that takes the widget, the QFont to adjust and a predicate on the candidate font. It returns true as soon as the predicate holds, with f left at that size. It returns false when nothing fits, with f at the last size tried. I pick a callable over a table of modes or a virtual hook because each check needs local state: the label's room, the box's layout, and the button's computed lines. Lambdas capture that state naturally. The bool lets a caller tell "fitted" apart from "gave up", which only the button needs.

The behaviour has to match at every edge. When unfittedSize is already below 6, the loop never runs and f is untouched. That matches the old loops, which then applied the original font. fitBoxText and fitLabel ignore the result and always call setFont(f), as before. showFitted sets the font inside the predicate, so the box keeps whatever size was tried last. A missing layout makes the predicate return true on the first try, just as the old break did. For fitCaption, the predicate assigns captionLines into an outer lines variable, so when it succeeds, lines and f belong to the same size. The button then gets the font, the text and an empty tooltip inside the success branch. I still need to check what the code after the old loop did when no size gave lines. That fallback has to stay reachable through the false return, as it was when the loop ran out.

No callers change, since the four public functions keep their signatures. The other edits going in alongside this, such as the test tidying and the mail menu table, are unrelated to the fitting code.

Tests should pin down that each function's chosen size is unchanged. A line edit or label whose text fits at its own size keeps that size. Text too wide for any size ends at the smallest size the loop reaches. A control whose own size is below 6 keeps its font. A button caption that never fits takes the fallback path and not the success branch. The existing window checks on text faults, and the font-size test on the history form, should keep passing unchanged.